Extracting a VEK or ZEM archive today reads each member's stored block into memory and expands the whole member in memory before writing it. The memory needed therefore grows with the size of the largest member, and a very large member can exhaust memory or fail to extract. Extraction and packing should work in memory that stays bounded whatever the member size. The bytes written and the result codes must be exactly those of the current in-memory path, including its handling of damaged streams and of wrong declared lengths, so that archives behave the same as before.

Right now the codec's only way to expand a block is ExpandBlock, or ExpandBlockInto with a reusable buffer that grows to the member's length. Both hold the whole compressed block and the whole expanded member at once. The extraction loop reads each member's block into one reused buffer and expands it there. That is cheap for small members, but peak memory is set by the largest member. ExpandBlockInto only exists to save reallocation, so it can go. ExpandBlock can then call Uncompress directly and resize the member itself.

I want streaming forms that take an input file, an offset and a size, read the block a chunk at a time, and hand output through a bounded window to a caller-supplied sink. That is a std::function over a string_view, and it may throw. ExpandBlockFrom has to match ExpandBlock exactly in code and bytes. That includes zlib's one-shot rules, where the output limit comes from the declared length L through L + L/100 + 12. A declared length that is too short must still yield a buffer error after exactly the bytes that fit. Negative declared lengths need the same treatment. CompressBlockFrom writes the 4-byte length and a zlib stream, and nothing at all for an empty member.

Setting up a zlib stream per member is wasteful across a run of many members. So the codec keeps one inflater and one deflater and resets them between members, and it shares an input chunk and an output window. To keep zlib types out of this header, I hide them behind a forward-declared Streams struct in a unique_ptr, created lazily by streams(). That means the constructor and destructor move out of line. Owning streams also makes copying wrong, so I delete copy construction and assignment. The header now needs <functional>, <memory> and the file_system header for InputFile.

Extraction then streams each block into a file beside its target and renames it over the target once complete, so a failure mid-member leaves the old file in place. Locating the container header also moves into a shared helper. The test should run many cases through both paths and require the same code, the same bytes and no sink call larger than one window. The cases should include a member spanning several windows, damage past the first window, a bad Adler-32, truncation, wrong declared lengths including -1000, a preset-dictionary header, non-zlib data and a length with no stream.